When the logo settings are saved or the logo is removed, failures are not reported clearly or consistently. A missing source picture, a full disk, or an unmakeable param folder should each show as a settings failure naming the file. The settings should never be saved without the logo they describe.

Today the main window gives the logo dialog only the param folder and two callbacks: one reads the ini and one writes it. Copying the chosen picture and removing old logos is probably left to the dialog itself, apart from the document layer and without the shared failure path. I want the window to hand over three more callbacks and drop the one that writes the ini. One stores the chosen file with its extension and entries, one deletes the stored logo, and one shows a failure through ShowFailure with an exception_ptr and an owner widget. That is the same road sauvjpgFct now takes, so the dialog keeps no file logic and every failure reads alike.

The store has to copy into a save file and flush it before the ini is written. That way a full disk is caught before any setting changes, and the rename is committed last. An empty chosen path means only the settings change. Only one logo may stay, including the same name in another case. Delete has to report the files it could not remove. The LogoParamFiles struct and frmParamLogo still need a look so they match the new callbacks. Tests should pin down each failure's text, path, kSettings number and module source. They should also check that no fotavel.ini appears when the source cannot be read.